The tape stage's per-sample loop is slower than it should be. Each sample depends on the one before it, and the head bump, the saturator and the output lowpass all add avoidable work to that chain. I want the stage to run noticeably faster while sounding the same. The output lowpass must keep its single-precision arithmetic, and any change to the output should at most be a rare last-bit difference in the float results. Processing should also give the same result however the host splits the audio into blocks, whether the blocks have odd or even lengths.

Right now each of `bumpA` and `bumpB` holds its own copy of the band-pass coefficients next to its per-channel state. Both copies are written identically in `designHeadBump`. On every sample, `process` chooses a set with `flip ? bumpA : bumpB`, runs it, adds both states to the signal, and toggles the `flip` member. The bleed loop then goes through pointers into those members. The output lowpass is a `std::array<Biquad, 2>`, so each sample pulls out both lanes, casts each one to float, runs two scalar biquads and packs the results back into a stereo pair. Before that, the saturator has already rounded its result to float, which does no harm but adds a step.

All of this lies on a serial chain, because every sample waits on the state the previous sample left behind. The state lives in members that are reached through a runtime choice. The lane shuffling and the two scalar filters are extra steps, and the saturator's rounding repeats work that the lowpass input does anyway.

I'll separate the shared coefficients, `BumpFilter`, from the per-set state, `BumpLanes`. For the length of the block I'll keep local copies `next` and `waiting`, swap them after each sample, and write them back once at the end. That removes the per-sample choice and lets the compiler keep the state in registers. I also considered unrolling the loop by two with fixed roles. A swap is simpler, and it avoids odd tail handling inside the 64-sample chunks. For the lowpass, `StereoLowpass` holds both channels in the low lanes of one SSE float register and repeats `Biquad::process`'s float steps lane by lane. `Biquad` therefore needs to expose its coefficients, so I'll design a local `Biquad` and copy its coefficients in. Because the lowpass rounds to float on entry, the saturator can hand over `processBeforeRounding`: rounding an already-float value a second time changes nothing, so this step is exact. Adding the waiting set's share before running `next` is different. It changes the order of the double additions ahead of `roundToFloat`, so it can differ from the old `(bumpA.state + bumpB.state) * bumpMix` by a double rounding. The float result should almost never move. Separately, the saturator is also being reworked to shorten its own dependency chain, and that too can occasionally change a double rounding.

The write-back has to respect parity. At the start, `next` is `flip ? bumpA : bumpB`. After an even number of samples the roles are back where they began. After an odd number they are swapped, so I toggle `flip` when `n` is odd and then write `next` to `flip ? bumpA : bumpB` and `waiting` to the other set. When `n` is zero the write-back is a no-op and `flip` stays as it was. The bleed has to act on both local states before the swap, the same as it acted on both members before. `reset` clears both sets and the lowpass state, and `designHeadBump` now writes the single filter.

Elsewhere, the header needs the new structs and `runHeadBump` needs its new signature, which takes a `StereoDouble` softening so that nothing gets broadcast inside the loop. `StereoFloat`, `toFloatLanes` and `fromFloatLanes` go next to `roundToFloat`, and `roundToFloat` itself can become one packed conversion each way. One thing still needs a look: whether the build flags could let the packed float multiply-adds be contracted, because that would break the lane-by-lane match with `Biquad`.

Tests should compare the output against the previous implementation for both odd-mode settings. Any difference should be at most a rare last-bit change, given the reordered head bump sum and the saturator rework. They should also check that one long block gives the same output as the same audio split into blocks of mixed odd and even lengths, including length zero. That directly exercises the parity write-back. Finally, `StereoLowpass` should match two scalar `Biquad`s exactly on random input, and `reset` should restore the first-run output.